Saving device settings currently writes whatever values the device reports, even ones outside their allowed range. The result is a settings file that will not load later. Saving should refuse such values and name the offending line. It should also leave any existing file untouched, so the operator sees the problem right away and not at the next load.

SaveSettingsFile turns the settings into text with SettingsToText, writes that text to a ".part" file beside the path and renames it. It checks none of the values, so a device reporting potentiometer_1 as 5000 yields a file that LoadSettingsFile rejects later, far from the cause. I could add range checks inside the saver, but the parser already knows every range and phrases the errors. So I render the text once and run it through ParseSettingsText into a throwaway DeviceSettings before touching the disk. The saver and the loader then cannot disagree, and the same text is what gets written. On failure I prefix "not saved to '<path>': " to the parser's message and return before the temporary file is opened, which leaves the old file whole.

The header comment on SaveSettingsFile needs a clause about the refusal. The test extends the failed-save case. It sets nPotentiometer1 to 5000 and expects the exact message with "line 14: potentiometer_1 must be 0 to 1023, not '5000'". It then reloads s.ini and checks that the result equals the old settings.